The study window has no place to see how 復習 is going. It shows patterns, history, seen counts and the pattern map, but not results over time. The map also gives no hint of which patterns keep getting answered wrong. I want a 成績 tab with the charts, the count due today and a way to save a chart as a PNG picture. I also want the map to mark the often-wrong patterns. All of these should stay current as quiz answers come in, so the study window is where a learner sees where they are weak.

Right now StudyWindow has four tabs. The review store only reaches it from outside, through StudyTools calling window->browser()->setReviewStore(). When a quiz answer is kept, StudyTools reaches into browser()->reviewDueLabel()->refresh(). That pokes at the browser's internals. It also means nothing else in the window can learn that reviews changed. A progress page and the map marks both need the store and need to hear about each new answer, so one-off reach-ins would multiply.

So StudyWindow should own this. It gets setReviewStore(ReviewStore*), which keeps the pointer, hands it to the browser and to a new ProgressPage, and refreshes the map marks. It also gets reviewsChanged(), which refreshes the due label, tells the progress page the record changed, and recomputes the marks. The marks come from a private showOftenWrongOnMap() that passes oftenWrongPatterns(store, LookAlikes::window()) to PatternMap::setOftenWrong. If the store has not been set yet, it passes an empty set, so the map simply shows no marks. StudyTools then calls the two window methods and no longer needs the browser headers.

Saving a chart needs a file name. StudyDialogs already holds the injectable dialogs, so I'm adding a saveImageName member after saveRecordName, and standardDialogs() gets a PNG save dialog. ProgressPage is built in the constructor before any dialogs may be set. So I hand it a lambda that reads m_dialogs at call time and returns an empty string when saveImageName is unset. Appending a member means every brace-initialised StudyDialogs in the tests gets one more entry. I'm also exposing patternMap() and progressPage() so tests can check that the marks appear after a wrong answer and that the new tab takes part in saving.